The reply timing of the simulated probe (fault hold-backs, pacing by line time, and listening at a new rate a fixed delay after a speed reply starts) exists only inside the pty-based simulator. Another way of hosting the simulated probe, for example an in-process one for tests, cannot reproduce that timing without copying it. The timing should be defined once and shared.

Today `PtySimulator::Enqueue` does the scheduling itself. After the unplug case returns early, it drops transmissions with an empty wire and a zero `nextRate`. Otherwise it sets the due time to the arrival plus `faults.holdMs`, adds `LineTime` of the request and reply bytes when `options_.pace` is set, and pushes onto `queue_`. `WriteDueReplies` then calls `rate_.SwitchAt` at `*item.started` plus `kRateSwitchDelayMs` and pops the front. `LineTime` is a file-local helper in that source. I want the scheduling and the pop-with-rate-switch to belong to `OutputQueue`, so a second host can drive the same queue. I will declare `LineTime` in the header, which needs `loader_engine.h` for `Transmission`, and move its definition next to the queue.

The unplug fault stays in the simulator, because it acts on the pty, not on the queue. `PopSent` still dereferences `started`, as the current code does, so the front must have begun writing before it is called. The tests that go through a virtual probe should pin the behaviour down. One should start at 9600 and check that the link has agreed on 115200, then check that the flash holds the setup block after two transfers. Another should check the fuse rows after a logic update.